The benchmark that times opening hostile files against a presentation's own temporary movie covers only reference-movie shapes: self-naming paths, a wide eight-level fan-out, a million empty tracks, and hundreds of gappy tracks. A Matroska file can also list an enormous number of tracks, either in its header or after a cluster where only the seek head points to them. Nothing measures what opening such a file costs. I want the benchmark to include both Matroska shapes, so that a regression in their load time, or a failure to refuse them, shows up next to the ordinary case.

Today the program builds a list of named hostile files, each written into the work folder by `write`. For each one it opens the file, takes the median of five runs, and prints the time as a multiple of the reference movie's time. It also prints whether the file was opened or refused, and the counts of loads, tracks and pieces. Every existing shape is a reference-movie text file. The header comment and the banner "Opening reference movies" describe exactly that. A Matroska container reaches the same loader and can claim a million tracks, but no case exercises that.

I'll build the Matroska bytes directly in the program instead of shipping fixture files, which keeps everything in the one source. A small `element` helper writes an ID from hex. It then writes the size as a fixed eight-byte vint: a 0x01 marker byte followed by seven big-endian length bytes. After that comes the content. Using one fixed size width keeps the byte offsets predictable, which the seek-head case relies on. The EBML header sets doctype "matroska", doctype version 4 and doctype read version 2. The Tracks element holds a million "AE80" entries, each an empty TrackEntry, for about 2 MB per file. Info carries a timecode scale. The first file puts the Tracks straight after Info in the Segment.

The second file places a Cluster (holding a zero timecode) before the Tracks. That means a reader walking forward stops at the cluster and can only reach the tracks through the seek head. Its single Seek entry names the Tracks ID, and its position is relative to the Segment data. I compute that position as the seek head's own size plus the sizes of info and cluster. Because `element` always writes an eight-byte size and the position field is always four bytes, the seek head's size does not depend on the value it holds. So calling `seekHeadTo(0).size()` gives the right length, and the position is exact. One edge case is whether the loader follows the seek head at all. If it doesn't, the file may open with no tracks and look cheap, and the printed track count will show that.

The other changes are cosmetic but needed. The header comment gains the Matroska bullet and now says "a movie" rather than "a reference movie". The banner becomes "Opening hostile movies". The name column widens from 28 to 34 characters, because "matroska, the same past a cluster" is longer than the existing labels.

What the output should show is that both Matroska files either cost roughly as much as the reference or are refused. It should also show that they never report a million tracks loaded. The second file in particular should behave like the first, proving the seek head path is bounded as well.